In the adjustment window, the "Auto align" button sits on the bottom button row, probably on top of another control, so part of the window is hidden or can't be clicked. Every control should get its own space, and a test should keep overlaps from coming back.

Right now BuildControls in TForm_Preview puts Button_AutoAlign at (96, 440, 91, 25), on the same row as the other buttons such as Button4 at 340. At x 96 it probably lands on a neighbouring button on that row; I still need to check which one. The status label Label_AutoAlign spans the full width at (8, 476, 423, 17). I'm moving the button down to (8, 472, 81, 25), next to its label, and narrowing the label to start at x 100 (100, 476, 331, 17). The button ends at x 88 and the label starts at 100, so they no longer share space, and the button row stays as it is. Shifting the other buttons along instead would spread the change over more controls.

The test should check every control, not just this one pair. I'll collect the window's direct child widgets and assert that no two geometries intersect, naming both objects in the failure message. QRect::intersects does not treat rects that only touch at an edge as overlapping. Every direct child is included, so each one needs an objectName or the failure message is hard to read.